The page file carries two separate pieces of per-write state for whoever takes free pages: a lower bound below which no page is free, and the set of pages found in use. They are reached through three separate accessors, a getter and setter for the bound and a reference getter for the set, and reset in two places when the write ends. Because they belong together, I want them held as one unit with one accessor. Callers should use that, and nothing should change in which pages are taken or freed.

Right now takeFreePage reads freePagesFrom(), clamps it to at least 3, and scans the global usage map from there. The first time the map offers a page, it fills pagesKnownInUse() and skips any page that is really in use. At the end it stores either pageCount() or the found page plus one through setFreePagesFrom. markPage, when it sets a bit in kGlobalUsageMap, lowers the bound with an explicit check that the page is below freePagesFrom(). endWrite resets both members by hand. These are two halves of one cache, but the PageFile interface exposes them as unrelated members, and that makes it easy to reset or pass one without the other.

I'm grouping them into a FreePageSearch struct with from and inUse, returned by reference from freePageSearch(). endWrite then resets it with a single assignment to a default-constructed value. In takeFreePage I take the reference once and use search.from and search.inUse throughout. In markPage the guarded assignment becomes std::min(search.from, page), which gives the same result as the old conditional. I could have kept the getter and setter and only moved the storage, but a mutable reference matches how pagesKnownInUse() was already used and keeps callers short. Any other caller of the old accessors needs a look, because those accessors go away.

Behaviour has to stay exactly the same. The bound still defaults to 0, and the clamp to 3 still happens at the point of use. A test should free a page below the current bound within a write and check that the next take returns it. It should also check that after the write ends, a new write scans from the start and rebuilds the in-use set.